When the application runs on a real desktop, the stock buttons in Qt's own dialogs, such as message boxes with Yes, No and Cancel, should appear in Russian, like the rest of the interface. Users need consistent Russian wording everywhere. The desktop test suite, which drives a real session, should confirm that these buttons are in Russian under the desktop's own platform theme.

The desktop test class already checks tray behaviour and window placement against a real display with xdotool and xwininfo. It skips when there is no display or tray, unless ZARO_DESKTOP_TESTS asks for the tests. Nothing there checks the language of Qt's built-in widgets. The standard button texts of a QMessageBox come from the platform theme, and the offscreen platform that the other tests probably use may supply different strings than a real desktop theme. So an offscreen test cannot show that users see Russian buttons, and this check belongs in the desktop suite. The Qt translations must be installed before the application objects exist; I still need to look at where that happens in the other files.

The test builds a Question box with Yes, No and Cancel, then compares the button texts. Yes should read "&Да", mnemonic ampersand included, since that is the exact translated string. Cancel should read "Отмена". This needs QMessageBox and QPushButton included. I check two buttons rather than all three, because together they show the translation is loaded and the theme's texts are being used. The test needs no process run or window id, because it only inspects widget state in the test process.